The Poseidon header does not say what happens when a PoseidonParams value has tables of the wrong size. The message "poseidon table has the wrong shape" exists only privately inside the implementation, so a caller cannot name it or match it. The docs for poseidon_fast_fr also do not mention that it falls back to the plain form when its recurrence tables are malformed. The batch docs give only the arity failure. The header should state every failure each entry point can return, and it should make that message a public constant.

Right now the header exports only kPoseidonArityError and kPoseidonConstantOutOfField. The implementation file keeps kPoseidonTableShape in an anonymous namespace. The documented contracts say poseidon_plain_fr and poseidon_fast_fr fail only on arity. That is incomplete: a hand-built or corrupted PoseidonParams can carry tables whose sizes don't match p.t and the round count. The code can then report the table-shape error, and tests and callers can't name it. I'm moving the constant into the header next to the other two and deleting the private copy, so there is a single definition for both files.

In the docs, I'll describe the table-shape case as an internal invariant failure that a set from build_poseidon_params never hits. It is not a normal input error. poseidon_fast_fr should say it uses the plain form both when p.fast is false and when the recurrence tables have the wrong sizes, rather than failing in that second case. It is still documented to fail like poseidon_plain_fr, so a bad plain table still gives the shape error. For poseidon_fast_fr_many, I'm rewording the contract. The arity mismatch is the first failure. After that it fails like poseidon_fast_fr, and any failure writes no output. The old wording promised "writing nothing" only for the arity case. I still need to check that the batch code validates shapes before it writes any output, since in-place Merkle hashing would corrupt the input otherwise.

Tests should build a PoseidonParams with a plain table one entry short and check that plain, fast and many each return exactly kPoseidonTableShape. They should also check that many leaves the output span unchanged. A set with only broken recurrence tables should make poseidon_fast_fr match poseidon_plain_fr's result.